Each planner GUI test (day sheet, list switching, commit, editor, accessibility) repeats its own setup: it makes a temporary home, initialises the library, writes the dish lists, builds the main window and opens a list by setting window internals by hand. The copies have drifted; some clear the changed flags and some do not, and one picks chooser row 0 instead of the row for the file. I want one shared way to set up a planner on a given list, so the tests start from the same state and a change to startup touches one place.

In the day sheet test, init makes a TestHome, calls myLib::InitMyLib with "Plendrix", saves Diet.dat and Other.dat with saveDishList into a local error string that nothing reads, and builds a frmMain. startOn then clears AfterStart, sets dietfile, calls loadListFile, selects the pmBook row from chooserRowFor over refillChooserRows, and sets AfterStart again. Unlike the list switch, commit and editor tests, it never clears DietFileChanged. cleanup resets the window and then the home. Two tests, closeKeepsTheDay and partialReopenKeepsTheKeptDay, replace m_window with a new frmMain partway through to act as the next run.

I am moving all of this into a PlannerFixture shared by the planner tests, with setUp, saveList, writeList, newPlanner, openList, showActive and tearDown. Here, init becomes setUp, two saveList calls, newPlanner and startOn. startOn reduces to verifying openList, and cleanup calls tearDown after the hooks and locale are reset. The two mid-test restarts call newPlanner. I could rename every m_home and m_window use in the test bodies to fixture members, but that would touch many lines for nothing. Instead I keep m_home and m_window as reference members bound to m_fixture.home and m_fixture.planner. They must be declared after m_fixture so they bind to live members. The test class is never copied, so the reference members cause no trouble.

The points to check are order and flags. tearDown has to destroy the planner before the home, as the old cleanup did, because the window may still write into the home folder when it goes. newPlanner has to give a clean new window for the restart tests. Their checks on the kept day run before the restart, so it should not matter whether the old window dies before or after the new one is built, but I will confirm that in the fixture. Because openList is shared, it decides whether DietFileChanged ends up false. The list switch test now clears only FileChanged itself, which suggests openList probably handles DietFileChanged, and that needs a look. The accessibility test used to pick row 0 and will now get the chooser row for the file. That is the same row only if Diet.dat sorts first.

The fixture also takes over the includes, so ListFolder and myLib are no longer needed here. The other four test files move over in the same way. The existing tests are the check: the day sheet cases, including both restart cases, must pass unchanged. startOn must still select the chooser row for the named file, and a save failure must still fail init.